The publish window needs a way to connect to the configured FTP server and offer its folders as choices for the upload folder. Today the folder path has to be typed blind. A bad host should give a clear error. An untrusted server key should be kept so it can be shown to the user.

FtpSession today handles Connect with its own engine_, and it reports connected() and UntrustedText(). Nothing lets the publish window ask for the server's folders. The folder-listing logic already lives in publish::FtpUpload, so I add FtpSession::SuggestFolders, which delegates to it. Reimplementing the listing in the session would duplicate it. I build the form from settings_ and check HostProblem first. If the host is wrong, I show the error through ui_ and return false, so no connection is attempted.

The call uses a throwaway engine from MakeCurlFtpEngine built from UploadSettings().connection, not the session's engine_. That way the live session state stays untouched. When nothing is found, I copy engine->untrusted_key() into untrusted_ so UntrustedText() can explain a rejected key afterwards. publish_window needs a "suggest" button that calls this. A test should check three things: the empty-host path returns false with an error message, a successful call fills the offered list, and the untrusted key is kept after a failure.